When a tab is closed and saved to the recover list, only its uuid, title, url and icon are kept. Its back and forward history is lost, so reopening a closed tab gives a tab with no navigation history at all. The recover list should keep the full history of each closed tab, along with which entry the tab was showing. Saving the same tab again should replace its old history. Trimming the list, or clearing one or all closed tabs, should not leave stale history behind. A malformed history in the request should be rejected instead of being stored.

Right now SaveRecoverTab reads uuid, url, title and icon from the params. It stops after validation when ctx.checkOnly is set. Then, in one transaction, it deletes any existing row with that uuid, inserts a fresh row so the tab moves to the front, and trims the table down to ctx.options.recoverLimit rows (or 1 if the limit is not positive). ClearRecover deletes one row by uuid or all rows, counts the deleted rows with sqlite3_changes, and commits. Nothing stores navigation entries. The version 2 migration adds a recover_entries table keyed by (uuid, pos) and a current column on recover, so the store code now has to fill and maintain them.

I parse the history with ParseTabHistory before the checkOnly return and return E_INVALIDARG if it fails. That way a check-only call still rejects a bad history, and a bad history never starts a transaction. I pass an empty prefix, which I take to mean the history params sit at the top level of this request. That is worth confirming against the helper. history.index goes into the new current column. The entries are written with InsertTabEntries against recover_entries, keyed by uuid, and I reuse the shared helper, which probably also serves session_entries, instead of a second insert loop here. Before inserting, I delete this uuid's old entries so a re-save replaces the history instead of merging into it.

I don't rely on a foreign key with cascade to clean up entries, because the schema defines none. Instead, after the trim I delete every entry whose uuid is no longer in recover. That sweep also catches rows the trim evicted, whose uuids I never see. ClearRecover gets the same sweep. It has to run after sqlite3_changes is read, or the count would reflect the entry deletion instead of the recover deletion. The sweep also has to stay inside the transaction so a failure rolls both back. Every failure still goes through DbFailure.

Tests should check several things. A save stores the entries and the current index. Re-saving a uuid replaces its entries. Going past recoverLimit drops the evicted tabs' entries. Clearing one uuid or all tabs leaves no orphaned entries. A missing uuid still returns S_FALSE with the warning. A malformed history returns E_INVALIDARG even in check-only mode and writes nothing. Whoever reopens a tab from recover probably needs to read these entries back, which is a separate look.